The reminder editor reaches straight into the main window, through the global window registry, to add, replace and date reminders. It also reads its edit-mode and date-source flags from shared app state. It should be decoupled from the main window so it can be wired up and tested on its own.

Today TEditMessage includes the main window's header. It uses ctx_.windows.main for several things: centring itself in showEvent, taking CalendarDate for new and put-back reminders, and calling AddReminder and ReplaceEdited. EditMode and NewDateFromMain live in ctx_.state. The editor is therefore tied to one concrete main window and to global state that other windows can also touch. The other overview and calendar windows are being moved to the same pattern: a Link call taking a ReminderKeeper (and a SchedulerGate for TPlan), with per-window flags instead of shared state. I'm following that here rather than adding more fields to AppContext.

So the editor gets Link(ReminderKeeper*) and a keeper_ pointer, and EditMode and NewDateFromMain become public members. Each use of the keeper is null-guarded, so an unlinked editor centres on screen, skips setting the date, and drops writes rather than crashing. Whoever sets EditMode and NewDateFromMain through ctx_.state still needs a look, as does the wiring that must call Link. Tests should pin down three things: showing the editor resets the fields only when EditMode is false, a new reminder takes the keeper's CalendarDate only while NewDateFromMain is set, and a replace goes through the keeper's ReplaceEdited.